Changing the action page so it carries a new caption text does not update pictures that already show a caption band. They keep showing the old caption until something else makes them render again. They should show the new text right away.

In put_ActionPage, when actionPage_ contains kCaptionEnd, the text before it goes to imagedoc::SetFrameCaptionText. Nothing else happens after that. A picture whose current history node has frameUseUrl set keeps its cached renderedImage, which was drawn with the old caption, and the control is not repainted. The stale band stays until some unrelated change throws the cache away. So after setting the caption, I walk images_ and reset renderedImage on each Current() node that has frameUseUrl nonzero. Then I call Repaint if HasImage().

I limit the reset to nodes that use the caption band. Clearing every cache would force pointless re-renders of pictures the caption never touches. Setting the caption can probably throw bad_alloc, and the existing catch maps that to E_OUTOFMEMORY, so the new steps go after it, inside the same try. The test sets a frame index and turns on the URL frame, then checks that a rendered image exists. It then puts a new action page and expects the cached image to be null and the invalidation count to go up.